The adjustment window hides several controls on purpose: the tab strip, the power, squelch and deviation pages, the save and open buttons, and the page holding the radio's two codes. Hidden is not out of reach, though. An accessibility client still sees these controls and can act on them. It can choose a tab of the invisible strip, which switches pages. It can press hidden buttons. It can read the codes out in plain text. Controls that are hidden by design should give such a client nothing to press and nothing to read. Page 4, the page in use, must stay fully usable.

Today the adjustment pages only call hide() on TabStrip1, Frame_Frame, Frame_Sql and Frame_Dev. Show_Frame only toggles visibility among the three frames and host_.other_frame. The connection from TabStrip1's currentChanged to TabStrip1_Click fires whenever the current index changes, whatever the cause. Qt's accessibility layer exposes hidden widgets, and a tab's press action can set the current index. So a screen reader or automation client can switch the form to a page the design never shows. The same holds for the hidden buttons in the host form.

I want one helper, Hide_By_Design, that hides a control and also disables it. Disabled widgets report the disabled state and refuse input. It has to be a free function rather than local to the anonymous namespace, because the host form calls it for its frames, its save and open buttons and Frame4. Disabling alone is probably not enough for the tab strip, since an accessibility action may still move the index. So the lambda checks TabStrip1->isEnabled() before calling TabStrip1_Click. I prefer that over disconnecting the signal, because the page-switching path stays intact and testable once the strip is enabled. Show_Frame must keep enabled and visible in step, so it sets both from the same f == frame test. Otherwise the frame it shows would stay disabled from construction. The host likewise re-enables Frame_Other after showing it. Reading the codes is a separate matter that disabling alone probably does not cover. The host masks those boxes with a star display.

Edge cases: disabling a parent frame disables its children, so Combo_Tone_Dev becomes unusable while Text_Freq_L and Command_def on page 4 must stay enabled. The existing test that drives setCurrentIndex(1) now needs the strip enabled first. TabStrip1->setCurrentIndex(4) runs before the connection exists, so it triggers no click at construction.

A test should go through the accessible interfaces. The code boxes should read as stars, give empty text through textInterface and report disabled. Pressing save and open through the action interface should emit no clicked signal, even after a short wait for the press animation. Pressing the first tab should leave Adj_Page at 4 with Frame_Other visible. Every hidden frame and Frame4 should be disabled while page 4's controls stay enabled.